Each test program also has a whole run that puts all of its cases in one process, in an order of its own, to catch a case that depends on what another left behind. Cases whose real work is done by a child process they spawn gain nothing from that run. They only repeat a child that their own run has already run, and that costs time. In the whole run they should be skipped, with a reason saying why.

In this file, three cases have their real work done in other processes. ThreadsUnderALimitHoldLittleOfItForArenas runs probe runs under a limit. TheProgramUnderALimitHoldsItsArenasToIt runs a table of cases, and the sanitized build already skips it. NamesTheModeInForceAndRestoresItAfterAStretch, outside its child, starts itself as a child through RunCaseAsChild with kChildVar set. Each child runs the case alone, whatever ran before it in the parent, so in the whole run the parent learns nothing it did not learn from the case's own run. The shared test header is gaining WholeRun(), which reads an environment variable that tests/CMakeLists.txt sets only for whole runs, and a reason string, kRunsInItsChild. The other test files use both in the same way.

I put the skip at the start of the first two cases, after the sanitizer skip where there is one. For the allocator-mode case it has to go inside the branch where kChildVar is not set. The child inherits the whole-run variable through the system environment that the child-starting helpers probably copy, so a skip placed earlier would stop the child itself from running. Skipping the whole test program in CMake instead would lose the cases in the same files that run in-process. A test should pin down that these cases report skipped with this reason under the whole run and still run and pass in their own runs.